MayBeLiteral is a cheap pre-check that tells whether a string could be a literal. It needs to answer ASCII characters quickly, but that fast path must never drift from the sign lists the parser actually uses. Today nothing checks this, so a stale entry could silently make the parser refuse valid literals or accept text that is really an operator. I want that agreement guaranteed by a test.

MayBeLiteral decides whether text could be a literal without running the evaluators. For ASCII it probably consults a precomputed table of its own, separate from the sign lists OutfixSigns, ProductSigns, PowerSigns, LogicalSigns, RelationalSigns, ArrowSigns and PostfixSigns, and separate from LevelPairs, which TParser::IsOpening and IsClosing read. Two sources of truth can drift apart. Checking a few hand-picked characters would not catch that. So I write an exhaustive test that rebuilds the expected answer from the live sign lists and compares it for every code unit from 1 up to 0x2400. That range covers ASCII and, probably, the operator symbols above it.

A character counts as foreign if it is the blank, an opening or closing bracket, or a member of any of those sign lists. The exception is the decimal separator from ParserFormatSettings, which must stay acceptable even if it also appears as a sign. Each character is tested alone and also embedded as "12" + c + "5", because a position-dependent shortcut could answer differently in the middle of a number. I use ASSERT_EQ and print the character code so the first mismatch names the character, and I include <algorithm> for std::find.